When the HTML page generator runs out of memory while reading a line of a source file, nothing tells the user so: the failed read probably just looks like the end of the file or a read error, and the pages come out short or the run fails with no clear cause. It should instead stop with a plain out-of-memory message, as the other tools now do. Also, once a source file has been copied in full, its last page should be finished and put in place before the next source file is read, so a later failure cannot leave it half-written.

ReadSourceLine calls ::getline, and getline returns -1 both at end of file and on failure. A failed allocation of the line buffer sets errno to ENOMEM. The code looks only at got, so a huge line that cannot be held in memory probably ends up treated like the end of the source. I set errno to 0 before the call, because a successful call or end of file need not clear it and an old ENOMEM could be left over. After the call, a negative result with errno equal to ENOMEM exits through the shared out-of-memory path with the words "a line of a source file". That matches the rest of the program, where main calls ExitOnOutOfMemory and the other readers report what they were holding.

In GeneratePages, a change of source only runs CopyLines(kToEnd) and then goes on to OpenSource and NewPage. It does not close the old source or write the footer of the old source's last page there. Whatever finishes that page happens later, after the next source has already been opened. So if the run dies while reading the next source, which is now possible through the out-of-memory exit, the previous page may never be committed. The end of GeneratePages already does the right steps: copy to the end, CloseSource, and if page_ is not null, WriteFooter with an empty next name and then ClosePage. I move those steps into a FinishSource member, declared in the header, and call it both at a source change and at the end. That way both places behave the same, and I do not need a second copy of the code.

One edge case is page_ being null: FinishSource then returns true after closing the source. I still need to check that NewPage and OpenSource are fine when the previous page and source are already closed. A test should cover tuples spanning two sources and check that the first source's last page is committed with its footer before the second source is read. It should also check that a single-source run ends exactly as before.